The CPU opponent's decision code stores the key for walking away from the opponent as a float and then casts it back to a byte each time it is OR'd into the input mask. It also packs two plan-state assignments into one comma expression. This is confusing and could pass compiler warnings. Clean it up so types and control flow read plainly, with CPU behaviour exactly unchanged.

In decideCpuInput, awayKey is declared as const float, holding either InputLeft or InputRight depending on the sign of dxToHim. Every place that ORs it into want, which is a std::uint8_t, needs a static_cast<std::uint8_t> to get back to an integer. Those casts appear in the retreat branch and in PlanFinish. The float type looks accidental: the key constants are flags, and sending them through a float means an int-to-float-and-back conversion that could draw conversion warnings. Declaring awayKey as const std::uint8_t matches the type of want, lets both casts go, and leaves the mask bits the same, provided InputLeft and InputRight fit in a byte. They already had to, for the old casts to work.

The line that sets state.planFrames = 0 and state.plan = PlanShoot after the swordCharge/apart check uses the comma operator, so a reader can easily think only the first assignment is guarded. I'm giving it braces with two statements. The condition stays exactly as it is. Nothing else should change. A quick check is that a CPU run replays the same inputs frame for frame as it did before.